The Linux platform tests keep their own copies of the same scaffolding. The single-instance test defines an environment-variable guard class, a temp-directory maker built on mkdtemp, and it fills a Unix socket address by hand in two places. The restart test does the same environment save-and-restore inline and fills the address a third time. When any of these needs a fix, every copy has to be found and fixed. I want one shared test helper for these, and the tests should keep checking exactly what they check now.

In the single-instance test there is a local ScopedEnv class. It saves the old value of a variable with getenv and restores it with setenv, or calls unsetenv if the variable was not set. The fixture's static MakeDir makes a directory under testing::TempDir() with an "ofsrun-XXXXXX" pattern and returns an empty string if mkdtemp fails. LeaveStaleSocket and SilentPeerDoesNotKeepTheGuardAlive each zero a sockaddr_un, set AF_UNIX, and strncpy the path with a limit of sizeof sun_path - 1. The restart-system test has its own copy of the save/restore logic for DBUS_SYSTEM_BUS_ADDRESS and of the address filling. These are the same operations repeated, and nothing stops the copies from drifting apart.

I'll put them in a shared test header that both tests include, in the test namespace. It will hold ScopedEnv, MakeTempDir(prefix) and LocalAddress(path). LocalAddress returns a filled sockaddr_un by value, so callers can keep it const and cast to const sockaddr* for bind and connect. A local class is already the obvious pattern, but making each file keep its own is exactly the problem, so moving the existing class out is better than adding a third copy.

In this file, the fixture initializes runtime_ from test::MakeTempDir("ofsrun") and env_ from runtime_. Member declaration order matters here: runtime_ must come before env_, and that is already the case. The stale-socket helper and the silent-peer test switch to LocalAddress. The using-declarations keep the call sites short. The includes for <stdlib.h>, <sys/un.h>, <cstring> and <optional> go away, because nothing left in this file calls what they declare and the shared header has to provide sockaddr_un itself.

In the restart test, the fixture becomes two member initializers: the temp dir and a ScopedEnv that points the bus at dir_ + "/bus". The per-test UseBus calls are then no longer needed. DoesNothingWithoutASystemBus now relies on nobody listening on that default socket, instead of a separate "no-bus-here" path. That is fine, because that test never creates a FakeSystemBus.

One edge case: MakeTempDir should still return an empty string when mkdtemp fails, as MakeDir does now. The tests themselves pin the behaviour: the stale socket must still bind, the peer must still connect, and the environment must be restored after each test. I'll run both suites to confirm nothing changes.